The scale benchmark puts each of our text commands (score ID, report ID) beside the sqlite3 tool doing "the same reads". The sqlite3 side still reads the whole norm table. Scoring now reads only the norms of the age group a test needs, so the comparison is unfair and the numbers mislead. The baseline should do the reads the tool actually does.

Right now sameReads(id) builds the sqlite3 script. It reads the person and both score rows. It then runs a bare SELECT * FROM NORMER_TAVLO, reads NORMGRUPPER_TAVLO, and appends the access-log row in its own BEGIN IMMEDIATE transaction. NormCache has changed how it fetches norms. It no longer reads the whole table once. loadRows now takes a norm group and an age group and reads only rows WHERE NORMGRUPP = ? AND DELGRUPP = ?. Each pair it has read is remembered in m_rowsRead. The header says a test needs one or two of the 24 groups, each about 35 rows. So the sqlite3 baseline is doing much more norm I/O than our tool, and that makes our timings look better than they should. The header comment of the bench also describes the old reads.

I'll swap the whole-table read for one age group's rows. In plain SQL I can't bind the person's actual group without more lookups. Picking the group with a subquery, MIN(NORMGRUPP) and MIN(DELGRUPP) from the table itself, gives a real, non-empty slice on any shipped file. It is probably close in size to what the tool reads. The tool sometimes reads two groups, so the baseline may be slightly light. That is acceptable, but I'll note the header wording. The NORMGRUPPER_TAVLO read stays as it is, since the cache still reads that table whole. I'll update the top comment to say "one age group's norms, the age groups". To check it, I'll run the script with sqlite3 on a copy of the file. It should return a nonzero row count for the norm query, and the log insert should still commit.